The display drawing code still reaches into global application state. The screen composer logs through a display-specific log helper. It hands trace colours to the graph store without any way for plotting to stop when the application is shutting down, so the plotter has to look up the app instance itself to find out. The composer also reads the shared colour settings with no lock held, while an apply elsewhere may be replacing them. I want the composer to be given what it needs, to write through the common logging hub under the Draw category, and to read colours safely.

Today ScreenComposer is built from a GraphControl reference alone. In Compose it logs the DrawGraph line through DrawLog, and it fills a TraceColours struct field by field from settings.Colours using ToRgb. Then it calls store.GraphDraw with those colours. Nothing tells the plotting code about shutdown. The tracer has so far answered that by calling wxGetApp() and asking IsClosing(), which ties the display library to the application class. The plotter and GraphWriter are moving to a ClosingFlag pointer or reference and to LogHub::Write with LogCategory::Draw. The composer sits between them, so it has to take the flag and pass it along.

I'll add an optional const ClosingFlag* to the constructor and keep it as `closing`. I'll pass it as an extra argument to GraphDraw, which means GraphDraw's signature has to grow too. The plotter treats a null flag as "never closing", so a null pointer is an acceptable default. That matters for tests and for callers that have no app. I'm not adding an IsClosing lookup inside the composer, because that would bring back the dependency I'm trying to remove.

The colour read is the subtle part. wxColour shares its data through a plain, non-atomic reference count. Copying those colours off the UI thread while an apply replaces them can race. So I'll move the four ToRgb conversions into a TakeColours helper that holds settings.LockShared() while it copies plain Rgb values out, and return a TraceColours by value. After the lock is released, nothing refers to wxColour anymore. I should check that CommonVariables really exposes LockShared as a const member, and that the writers of Colours take the matching exclusive lock. Otherwise the shared lock does nothing. The log message text stays exactly as it is; only the sink changes, to LogHub::Write with LogCategory::Draw. The display log and trace colour headers drop out of the includes, and the TraceColours type has to come in through some other header.

Everyone who constructs ScreenComposer and everyone who implements GraphDraw needs updating. A test should construct the composer with a null flag and with a set flag, and confirm that a set flag makes the plot stop early. TakeColours should return the four channel, add and xy colours in the right slots. A run that writes Colours concurrently with Compose should be clean under a thread sanitizer.